The launcher's keyboard binding store and the game host both use keybinds.ini. Today they can disagree on how a line is read, and the launcher's player 1 defaults may not match the game's own keys. So a file edited in the launcher can act differently in the game. The launcher also cannot say which file it uses or why an init or save failed. The two sides should agree, and failures should be visible to the user.

The header describes a store holding two keyboard players, each with 16 scancode bindings, kept in keybinds.ini. The game host reads the same file at start but only cares about player 1's twelve SNES buttons. Reset gives player 2 all buttons unbound and gives player 1 the defaults. Nothing guarantees those defaults, or the way a line is parsed, match the host's reader in host/keybinds.h. If they drift, a freshly reset or launcher-written file maps buttons differently in the game. Separately, init and save only return a status. The launcher cannot show the user where the file lives or what went wrong.

I want the store to parse lines exactly as the host reader does, probably by sharing its logic instead of keeping a second copy. Player 1's twelve SNES defaults should be the game's keys, with l2 through r3 unbound. I'll add panekit_keybinds_path, returning "keybinds.ini" before init, and panekit_keybinds_error, returning "" until a failure, so the launcher UI can report problems. Both need their state set in init and save. Tests should check that a reset player 1 matches the host defaults and that l2–r3 come back unbound. They should feed the same odd lines to both readers and expect the same result, and check the error string after a forced save failure.